Unfollowing in the Following dialog tracks its in-flight requests in its own ad hoc way, while other account and trading screens handle their writes through a shared mechanism. Make unfollows behave like the other writes, so that an unfollow still out is never sent twice for the same trader.

Today FollowingDialog keeps a QSet<QString> m_unfollowSent of every unfollow still out, so a second tap on the same trader sends nothing. It also keeps m_unfollowing, which marks the row of the latest unfollow. The copy-trading screen, the copy dialog, the strategy builder and My Strategies are moving their busy flags and sets to a WriteFlow object that holds writes by key. Keeping a hand-rolled set here would leave this dialog as the one place where in-flight writes are counted differently. So I replace m_unfollowSent with a WriteFlow* m_writes keyed by user name, forward-declare WriteFlow, and keep m_unfollowing for the marked row.

The .cpp has to construct m_writes and route the unfollow through it. The "not sent twice" check should then ask WriteFlow instead of the set. I still need to check how WriteFlow reports that a write ended and how it handles a lost answer. Then I can clear m_unfollowing only when the latest unfollow ends.

Tests should pin down a few things. Two quick taps on one row send a single unfollow. Unfollows of different traders can be out at the same time. The marked row follows the latest unfollow and clears once it ends.